When I run export over several files with -o pointing at a folder that does not exist yet, including a nested path such as out/一式, the command should create that folder and write the workbooks into it. Today I have to make the folder myself first, which is a nuisance in scripts.

Today exportCommand passes the folder straight into the per-file lambda run by overFiles, and the existing test in TestCli::exportManyFiles works around this by calling mkdir on "out" before the run. I want the command itself to make the folder, including several levels at once, so I will use QDir().mkpath on a non-empty folder before overFiles starts. That also avoids trying once per file. If mkpath fails, I report "the folder cannot be made" with the folder's name and return 1 at once, because no file could be written anyway. An empty folder means no -o was given, so nothing needs making.

In the test I drop the manual mkdir and export to "out/一式". That path covers two missing levels and a non-Latin name together. The test then checks for sample, b and c as %1_集計.xlsx inside out/一式. The later --csv run with a missing file should still return 1, and stderr should still name missing.nrd.